The prep helpers still include headers from, and call into, the old `textio` namespace for float narrowing and math-fault reporting. That code now lives elsewhere: narrowing under `numtext` and termination/fault reporting under `units`. Point the helpers at the new locations so the file builds against the reorganised layout.

Today `store`, `divide` and `checked_sqrt` all go through `textio`. `store` narrows with `textio::narrow_to_float` and reports `MathFault::Overflow` when narrowing fails. `divide` reports `Invalid` for 0/0 and `DivideByZero` for any other zero divisor. `checked_sqrt` reports `SqrtDomain` for negative input. The headers have been split: `narrow.hpp` now sits under `numtext`, while `termination.hpp`, which holds `report_math_error` and the `MathFault` enum, sits under `units`. So the includes and the qualified names here have to follow.

I'm only renaming namespaces, not adding aliases or a using-declaration. An alias would keep the stale `textio` name alive and hide where each piece really lives. The control flow and the fault chosen in each case stay exactly as they are. I still need to check that the enumerator names are unchanged in `units::MathFault`, and that no other files reference `textio`. The existing tests for overflow on narrowing, 0/0 versus x/0, and negative sqrt should pass as before.